Each module words its "this setting can't be used" log line differently. STOP_TIMEOUT and RESTART_DELAY say "KEY=value ignored: …", LOG_KEEP_DAYS and METRICS_PORT put the value in parentheses, and the SMTP settings use yet another form. Anyone scanning or grepping the log has to know every variant. Every such message should read the same way: the key and value, then why the value is unusable, then what happens instead.

Separately, the supervision tick interval is a bare number in the monitor. It should be one named value that the all-clear timing also uses.

Today configureStopTimeout builds its message by hand: "ERROR: STOP_TIMEOUT=" + value + " ignored: expected a positive number of seconds up to 3600; tasks are only asked to close". Other places build the same kind of line in their own style. These include TaskFunctions' output and restart-delay checks, LogRetention, MetricsPort and the mail settings helper. Patching each string by hand would only drift again. I'll add one small helper, settingUnusable(key, value, reason, consequence), in its own header and route every site through it. The format is "ERROR: KEY=value: reason; consequence", which matches what the restart-delay test will now expect: "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate". The word "ignored" goes away everywhere. Some mail messages currently fold the consequence into the reason text. Those need splitting into the two parts, and the shared helper makes that split explicit. Tests that match the old "ignored:" wording need updating, and the restart-limit test's prefix check probably needs a look too.

The timer in the Monitor constructor uses a literal 100. TaskFunctions waits its own settleMs before confirmAllUp. The rule I want is that a restarted process holds for one tick before the all-clear. So both should read a shared supervisionTickMs, and the supervisor tests should advance the clock by that constant instead of settleMs.